The shared fault table now holds rows where no device is ever found: lost information answers, a port held by another program or closed to the user, a port where the wrong thing answers, and rows that feed iap-cli a bad folder or menu file. The window's fault test runs every row and cannot handle these. It assumes a device started and that the update button will come up. For the search rows, the window test should check that the window shows why no device was found and offers only Cancel. Rows about iap-cli's command line do not apply to the window at all.

Today `FaultWindow::LeavesTheDriverWithTheTruth` starts the row's device and reads `pDevice->GetOptions().bNoMenu` without a check. It builds `CUiProgram` from `m_Files` and then waits for the window to become usable. For a row like `port_held_by_another_program` there may be no simulated device, so that read would dereference null. Even with a device, as with `information_answers_all_lost`, the window never becomes usable, and `WaitUsable` fails for the wrong reason. The suite is also built from all of `GetFaultRows()`, including the new `EInput` rows that only make sense as iap-cli arguments.

The bench itself now takes the row at construction, as the matrix test does, so `FaultWindow` passes `GetParam()` to `CFaultBench`. The folder comes from `GetFolder()` instead of `m_Files`. That way rows with a custom folder name, like the Cyrillic-and-spaces one, work the same way here. `bNoMenu` becomes false when there is no device.

For rows whose `Expected` is empty, I branch early. I wait up to 20s for `ARow.szWhy` to appear in either `lbl_status` or `lbl_detail`, since I'm not sure which label carries a given finding. On failure I print both labels. Then I check that `btn_update` is disabled and `btn_cancel` is enabled. If a device exists, `ExpectRecorded` with no results confirms nothing was written to it. The test returns before `ClickUpdate`.

For the suite, I could skip the `EInput` rows inside the test with GTEST_SKIP, but they would still show as skipped window cases that can never run. Filtering them out in a small `WindowRows()` helper keeps the instantiation honest: only `EInput::None` rows reach the window. The row names stay the test names.